Every time an image is executed, its digest (SHA-1 of at most the first 100 MiB) is computed again from scratch. This holds even when the same unchanged binary runs over and over. For large or frequently launched images, that repeated reading is a real cost on every process creation. We want a digest to be reused when the kernel host can vouch that the file's content has not changed since it was hashed. It must never be reused when the file could have changed unseen. When a hash does have to be computed, reading the view should also be faster.

Right now the digest code maps a read-only view and hashes it on every call, with nothing kept between calls. When the file is the one being executed, ZwOpenFile reopens the exec descriptor through /proc/self/fd so that what is hashed is what runs. The mapping in ZwMapViewOfSection is plain MAP_SHARED, so hashing a large image faults its pages in one at a time.

A cache keyed by file identity, size and mtime looks tempting, but it is not enough. A writer can rewrite the same bytes and then put the times back with futimens, or truncate to the same size. The key needs something that moves on every modification. The kernel host's process-event source already watches filesystems through fanotify, so it can count the modifications it sees of a file. I'll ask it for that count through a new modificationCount on ProcessEvents. The stamp is then volume, inode, size, mtime, ctime and that count, and two equal stamps mean the content did not change in between. If the filesystem is not followed, there is no count, and the answer is STATUS_NOT_SUPPORTED.

A write through a shared mapping raises no modification event, so a stamp cannot be trusted while anyone has the file open for writing. A handle that is itself writable is refused straight away. To catch writers elsewhere, I try F_SETLEASE with F_RDLCK. A read lease is granted only when nobody holds the file open for writing. I release it immediately, because I only want the test, not the lease. EAGAIN becomes STATUS_SHARING_VIOLATION. Any other failure, such as not owning the file without the needed capability, becomes STATUS_NOT_SUPPORTED. Non-regular files are also unsupported. The caller caches only on success, and it takes the stamp before reading, so a write during hashing changes the next stamp and the stale entry simply never matches. Times are converted to NT 100 ns units from 1601 so the stamp reads like other NT file data.

The exec case in ZwOpenFile needs rethinking now that leases are taken on these handles. Reopening through /proc costs a path walk and depends on that reopen succeeding. Duplicating exec.fd with F_DUPFD_CLOEXEC is cheaper, and the handle stays read-only because the exec descriptor is opened for reading only. It does share the descriptor's offset, but nothing here reads at that offset. The lease is taken and dropped within one call, so sharing the open file description should be harmless. I'll update the comment to say so.

For the uncached path, a read-only view is always read in full by its users, so I add MAP_POPULATE when prot is PROT_READ. The pages are then read and mapped in one go. Writable and copied views keep their current behaviour.

Several other pieces move with this. The FileContentStamp struct and queryFileContentStamp need a declaration in the platform header, with the meaning of each status spelled out. ProcessEvents needs the counting itself. The digest code needs a small slot cache that is consulted before hashing and filled afterwards.

The test should pin down these cases: NOT_SUPPORTED before the event source starts and for a file on an unwatched filesystem; two successive stamps that are equal; SHARING_VIOLATION while another descriptor has the file open for writing. After a same-bytes write with the times restored, LastWriteTime should be equal but Modifications different, and a same-size truncate should change the count again. The test needs root for fanotify filesystem marks, so it should skip otherwise.